The StdMutex tests check ownership, recursion and hand-off between threads, but none checks that a timed lock really guards shared data when several threads contend for it. A timed acquisition that returned true without proper ordering, or a miscounted recursive unlock, could slip through unnoticed. I want a multi-threaded test that exercises unlimited, short and immediate timeouts, including recursive timed locks, and verifies that every guarded update is kept.

The existing StdMutex tests rely on helpers such as OtherThreadGetsIt, which locks from a second thread and joins it. They cover a single holder and the recursive lock/unlock pairing, but not try_lock_for under real contention. I plan a test with six threads, each making 300 attempts. Thread index mod 3 chooses the timeout: -1 for unlimited, 50 for short, 0 for immediate. On success a thread increments a plain long long counter. Threads with a positive timeout then try to lock again recursively and increment once more if that succeeds. A std::atomic "taken" counts the successful acquisitions separately.

When the counter is not atomic, any missing happens-before edge between holders can show up as a lost update, and a thread checker reports it as a race. That makes counter == taken the key assertion. The two unlimited-timeout threads always succeed, which gives a lower bound of 600. Finally, OtherThreadGetsIt should still acquire the mutex, which proves that all recursive holds were released. The test needs std::vector, so the file must include <vector>. The production code stays as it is.